The openssl-based verification helper in our test support trusts only the root CA. It adds the intermediate through a separate untrusted-certificate option. The test PKI should be handled as one trust file, and the helper should keep accepting messages that do not carry the intermediate themselves.

Right now opensslVerifies defaults caFile to the root CA file. When chain checking is on, it always adds the intermediate CA file through -certfile as an extra untrusted certificate. That gives two separate ways the test PKI reaches openssl. The -certfile argument is added even when a caller passes its own caFile, so an override never fully controls what openssl sees. A chain file holding both the root and the intermediate can serve as the single -CAfile. I'm assuming a chain.pem exists in the test PKI directory or is generated with the other test certificates; I still need to confirm which, and that it holds both certificates.

With the intermediate trusted directly, messages that omit it still verify, and messages that embed it still work. The -noverify path stays as it is, and the -purpose any flag is still passed. Callers that pass a custom caFile, probably negative tests using an unrelated CA, now get only that file. Those tests need a look. A test should check that a message signed by a leaf under the intermediate, with no embedded intermediate, verifies under the default, and that a foreign CA still fails.